Every launch pays for starting COM before the window appears, even though COM is only needed to decode the logo, and that happens after the window shows. Startup should skip that cost so the window appears sooner, while the logo still decodes as before.

Right now RunApplication calls CoInitializeEx with an apartment-threaded model before anything else and returns 1 if that fails. It pairs this with CoUninitialize at the end, so the program imports ole32 and starts COM up front. The only user of COM is the WIC factory creation in LoadLogo. That runs after the window is up, so the import and initialization lengthen every start for no visible benefit. I'm moving COM to the first decode, where ole32 is loaded lazily and CoInitializeEx and CoCreateInstance are looked up at that point. RunApplication then drops the objbase include, the CoInitializeEx call and its early return, and the CoUninitialize. The header comment stops mentioning COM.

One behaviour change needs stating. A COM failure no longer stops the program. The window still runs, and the logo is simply absent because Create returns a failure and LoadLogo returns an empty bitmap. There is also no matching uninitialize now, which is probably acceptable at process exit. A test should pin down two things: the application starts and runs its message loop without COM having been initialized beforehand, and the logo still decodes once the picture first paints.